Today the popover window's content web view runs in a web process of its own, apart from the hidden views the browser side already created. The popover's page should run in the same web process as an existing hidden view when one is alive, and otherwise behave as it does now. When no hidden view exists yet, the popover still has to open normally.

Right now GtkPopoverWindow::makeContentWebView builds a WebKitView with only the trust and hidden=false. WebKitView always creates its WebKitWebView with the default network session, so nothing ties it to the process of the hidden views the factory keeps as weak refs. WebKit shares a process when a view is created with "related-view", and the session then comes from that view. So WebKitView takes an optional peer view and picks one constructor form or the other. The popover does not take a fixed view at construction. Instead it takes a callback that it asks at the moment it makes the content view. Hidden views come and go, and the weak refs may be empty by then, so a view picked up front could be stale.

The callback may be absent, in which case the default argument is null, and it may return an empty ref. In both cases the peer pointer is null and we fall back to the default session. The factory's hidden-view list has to be shared so the closure can outlive a single call. Tests should check two things: a popover made after a hidden view exists runs in that view's process, and one made with no live hidden view still shows content.